The Contacts settings page has its own code for reading on/off settings, for reloading its table while keeping the selected row, and for the timed "Disabling" sequence when sync is turned off. A second source, Kinlink, needs a page that behaves the same way. Copying that code would let the two pages drift apart in timing and behaviour. The work that both pages share should live with the other shared settings-page code. A new page may also need a plain rather than grouped table, and a progress alert the user can cancel.

Today SettingsContactsViewController has a private `setting(key)`. It reads the book's settings and counts a key as on only when its value is a number that converts to true. Its `viewWillAppear` remembers the selected index path and calls `reloadData`. It then reselects that row without animation, but only if the section and row still exist. The class also defines its own disable delays of 0.35, 0.35 and 0.75 seconds. `makeSettingsTable` always builds a Grouped table. `showSettingsProgressAlert` shows "Please wait..." with a spinner and no buttons.

None of this is Contacts-specific, and a Kinlink page would need every piece. So I want the helpers moved to the shared settings page. The boolean read becomes a protected `settingIsOn` on SettingsPage. The reload that keeps the selection becomes a free function with the same bounds checks. The disable flow becomes `disableSettingsSource`, with the three delays as shared constants. I keep `kDisableTableDelay` and the other two on the Contacts class as aliases of the shared constants, so any code that names them still builds. I could have had the Kinlink page inherit from the Contacts controller, but that would tie an unrelated source to the Contacts authorization and section layout. A base-class method and free functions fit the pieces the file already offers. The new parameters on the table and progress-alert functions have defaults: Grouped style, no delegate and no cancel title. Existing callers therefore keep their current behaviour.

The disable flow has some edge cases. It deletes every section from `firstRemovedSection` up to the table's current section count, because the number of sections depends on the settings. When there are no sections to delete it skips the table update entirely. It holds the page weakly and touches the table only when the page is still alive and its view is loaded. The settings change, the `disable` callback, the alert dismissal and the did-end notification still happen even if the page has gone. The will-begin and did-end notifications both use the page's address as the sender, so listeners can pair them.

Other code has to follow. The Contacts page drops `setting` and uses `settingIsOn` and the shared reload. Its `disableContacts` probably should call the shared flow, which still needs a look. The `.cpp` needs `<set>` and the Backups header, which probably declares the big-change notifications. Tests should cover several cases. `settingIsOn` is false for a missing key, a non-number and zero. Reselection is skipped when the selected row has gone. In the disable flow the big-change notifications are ordered, the sections are removed at the right offset, and the alert is dismissed only after `done` plus the end delay. When a cancel title is given, the alert reports its button to the delegate.